The Orb classes (the folder, file, tree item, object and object-class types) still declare their runtime class info through Orb's own class macros, while the core now has a shared class mechanism. Move these headers onto the core class declaration so Orb stops needing its private macro set.

Right now the folder header includes Orb/OrbClassMacros.h, and both ROrbFolder and ROrbWorkspaceFolder use ORB_DECLARE_CLASS. That macro takes three arguments: the class, its base, and its metaclass. The core's Class.h offers a declaration that takes only the class and its metaclass. That makes sense, because the base is already stated in the C++ inheritance list and matters only where the class record is built. So I swap the include for Core/Class.h and declare both classes with TRV_DECLARE_CLASS(name, RClass).

The implementation side has to change with it. Each ORB_IMPLEMENT_CLASS becomes a record macro, which still names the base and metaclass, followed by a separate NEW macro. Abstract classes such as ROrbTreeItem, ROrbObject and ROrbObjectData get NO_NEW instead. The folders stay creatable, so they get NEW.

Every other Orb header and the test classes need the same treatment. After that, probably nothing includes the old macros header, and that still needs a check. Tests should confirm that each class still reports the right base and metaclass, and that abstract types cannot be instantiated through the class record.